The sample records in the memory data source repeat the same designations and descriptions every few rows. That makes them useless for checking behaviour that depends on distinct values, such as sorting or searching. Designations and descriptions should differ per record, while groups and storage places should keep repeating.

Right now records() fills a TMemoryDataSource with kRecords rows. The designation is names[i % 4] and the description is descriptions[i % 3], so there are only four distinct names and three distinct descriptions across all rows. The group comes from i % 37 and the place "Regál" from i / 60, so both repeat on purpose. With so few distinct values, sorting or searching on those two columns gives long runs of identical rows, and anything that needs a unique visible value gets no real exercise.

The simplest fix is to append the record index to the name and the description and leave the other columns alone. Generating random text would make the data non-deterministic and harder to reason about. Appending keeps the long Czech description, so the too-wide-for-the-column case is still covered. I'll add a short comment explaining which columns vary and which repeat. Any test or expectation that matches the old exact name or description strings probably needs a look.